Wizard objects (scenarios, paths) take their kind from the global MODO_WIZARD when they are created and listed. Code that writes objects from a plan has to overwrite that shared mode and leaves it changed for whatever window is open. The kind should go in with each call instead.

Right now ADD_wizz writes MODO_WIZARD into the ris3 column, and ELENCO_wizz filters on it. ELENCO_MODULI_SCENARI also checks the global to decide whether to skip the I_VIRT entries for "PERCORSI". So in scrivi, to create a host point's wizard object of kind ob.tipo, I have to assign links::MODO_WIZARD = ob.tipo first. That silently changes the mode of an open scenario window and depends on call order. I'll make the kind a parameter of ADD_wizz, ELENCO_wizz and ELENCO_MODULI_SCENARI, and pass ob.tipo directly here. I'm not saving and restoring the global around each call, because that is fragile if an exception is thrown mid-write. SALVA_SCENARIO already receives modo, so it passes that.

Existing callers and tests that relied on the global now pass links::MODO_WIZARD explicitly, so their behaviour is unchanged. The check that LINK_NUM_WIZARD equals ob.id still applies. A test should pin down that objects stored under different kinds never appear in each other's list. It should also confirm that writing a plan no longer changes MODO_WIZARD, though I still need to confirm nothing else reads the global after scrivi.